Offline tills can sell stock that the server no longer holds. When the server later posts those sales, some of them meet short batches, and a manager currently has no way to find out which sales were affected. That makes it hard to review them or put the stock right. I'd like the command-line database tool to have a `till-db conflicts <database>` command. It should list each such offline sale with its number, when and where it was made, who made it, when it was posted and what went short, followed by a count. The usage text should describe the new command.

The tool in `main` dispatches on the command word. Each command checks its argument count, falls back to `usage()` on a mismatch, and opens the shop with `Db::openShop(DbTarget::parse(...))` inside a try block. That block turns a `TillError` into a "till-db: " message and exit code 1. None of the existing commands (monthrows, backup, restore, import and the rest) reports on offline sales. I'll add a `conflicts` command to that dispatch that follows the same shape: exactly three arguments, where `args.at(2)` is the database; open the shop, print, return 0; and the same `TillError` handling. I'll also add a line for it in both the synopsis and the description part of `usage()`.

I'd rather not query the tables directly in the tool. I'll call the offline-sale module (`checkout/offlinesale.h`) and its `offlineConflicts()`, so the rule for what counts as a conflict lives in one place next to the code that posts offline sales. Each entry is printed as a header line: document number, time made, till, operator, and posted time. The entry's note follows on the next line, indented by four spaces. The note can span several lines, so I'll replace every newline inside it with a newline plus the same indent, which keeps the entries readable. A closing line gives the count. An empty list still prints that line, with zero, so a clean shop gets a clear answer rather than silence. Writing `u"\n    "_s` needs `using namespace Qt::StringLiterals`.

Things I still need to check are how `offlineConflicts()` orders its results and whether the note can be empty. An empty note would currently produce a line holding only the indent. For tests, a database holding one posted offline sale that met a short batch should produce one entry whose multi-line note stays indented, and a count of 1. A shop with no conflicts should print only the zero count. A wrong argument count should show usage, and an unreadable database should give the "till-db:" error with exit code 1.